When an index buffer and its companion stream disagree, nothing tells the scene, so LOD handling cannot react to the inconsistency. A mismatch found while applying index data should mark the scene as having a LOD mismatch, and the header should document this.

Read takes both a main stream and a companion stream into an IndexBufferRecord. Apply then fills IndexData from that record: the indices, the count, the offset and, on request, a 16- or 32-bit hardware buffer. Apply's documented contract covers only those outputs and returns false only when the buffer cannot be made. A disagreement with the companion has no documented effect, so the scene cannot tell that its LOD data is inconsistent.

I am putting the reaction in Apply rather than Read. Read looks like pure parsing, while Apply is probably where scene-facing effects belong. The record probably needs to carry whether the companion matched, and the implementation needs to set the scene's LOD mismatch flag; both still need a look. A mismatch should only raise the flag. It should not make Apply fail, because false stays reserved for buffer creation. A missing companion probably should not count as a mismatch. A test should check three things: a mismatching companion raises the flag while Apply still returns true, a matching one leaves the flag clear, and the indices are filled the same way in both cases.